Batch export needs three fixes. First, before writing, it asks "File already exists,overwrite?" whenever the folder holds a name that matches the target while ignoring case. On a file system where photo.jpg and photo.JPG are separate files, exporting photo.JPG prompts about the other file for no reason. Second, GIF output of a photo should keep smooth gradients without visible colour bands. Third, stamped output must be byte-for-byte identical whether one worker or several do the work, including with several text watermarks and with whatever text the calling thread drew earlier.

The existence check before writing is FolderHolds. It lists the output folder and compares each entry with the target path after case folding. That suits a case-blind volume. On a case-sensitive one it finds photo.jpg when the export is about to write photo.JPG, so the user is asked to overwrite a file that the export would leave alone. I plan to let the file system decide what counts as the same name. A QFileInfo check on the exact path covers this: exists, or isSymLink so that a dangling link still counts. A case-blind volume then reports photo.JPG as existing and the question is still asked. A case-sensitive one does not. The numbered-name logic that skips case variants is a separate matter and stays as it is.

The new test for this writes photo.jpg first, then exports photo.bmp as ".JPG". It expects one written file, a single message box (the closing one), both photo.JPG and photo.jpg in the folder, and photo.jpg byte-identical to before. A second run targets a name that now exists exactly. It must ask "File already exists,overwrite?", and with IDNO it must write nothing. This test assumes the test folder is case-sensitive. That is probably true on the CI hosts, but it needs a look.

For GIF, a photo has to be reduced to 256 colours. A fixed or coarse palette without diffusion turns smooth gradients into steps. The exporter should build the palette from the picture itself, with an octree quantizer, and use error diffusion. The test uses a synthetic 192 by 96 picture with three gradients in different directions. It saves the picture as BMP, exports it as GIF (m_nFormat 2) and reloads sky.GIF. Two measures are needed. Mean absolute error per channel catches general loss, and I set it below 4. Banding, though, shows up as a shift in local average that dithering should cancel, so I also average the signed error over each 8 by 8 block and require the worst channel to be within 3. The limits must leave room for dither noise and still fail on bands.

The worker test is too weak today. It uses one small text with effects on 64-pixel pictures resized to 50, and compares the file lists as a whole. If text rendering depends on per-thread state, such as a cached font or glyph setup, the current setup can easily miss it. I plan to stamp at full size with JPEG quality 100 so that small differences survive. I will use two texts built by a small helper: a 24-pixel caption with shadow and emboss, and a 40-pixel plain line anchored bottom-right and turned 15 degrees. The logo stays. There will be 16 pictures of varying sizes, every fourth one turned by 90.

Before the single-thread run, the calling thread draws other texts through omb_test::DrawOtherTexts. The single-thread run then happens on a thread that already has state, while the workers start fresh. Any dependence on that state then shows up as different bytes. I run with 8 workers twice and compare each picture separately, so a failure names the picture and the round.

Around this work, the PrepareRow comment should say the stamp is shared and safe to share, instead of calling it the row's own. Helpers that set LOGFONT heights directly can use m_font.SetHeight. The benchmark driver should stamp the same mix of texts, so that timings reflect the text work.